In the 128-bit AVX backend, GatherAbove and LookupPairs16 each repeat the same few lines. Each stores the vector of lane indices to an aligned stack array and then uses an empty asm statement so the compiler reads them back from memory instead of pulling them out lane by lane. Each copy has its own comment. This is a refactor with no change in behaviour: both lookups should share one place that does this, so the trick and the reason for it are written down once and cannot drift apart.

Right now GatherAbove stores its index vector with _mm_store_si128 into an alignas(16) int32_t at[4]. It follows that with __asm__("" : "+m"(at)) and the comment about keeping the compiler from taking the indices out lane by lane. LookupPairs16 does the same thing after masking the index with _mm_set1_epi32(15). The two copies are identical apart from the value they store. If someone later tunes or drops the barrier in one place, the other would quietly keep the old behaviour.

I'll add a small static helper on Avx128, IndicesToMemory. It takes the I vector and a reference to int32_t[4] and does the store plus the empty asm. Its comment names both callers and gives the reason. Taking the array by reference to exactly four elements keeps the "+m" constraint covering the whole array, as it does today. If it took a plain pointer, the constraint would only cover one int. Each caller keeps declaring its own aligned array, so the 16-byte alignment that _mm_store_si128 needs stays visible where the storage lives. The masking in LookupPairs16 stays at its call site because it is specific to that table. I put the helper next to Xor, among the other small helpers.

The generated code should be the same. The helper is inline by definition, and the asm statement still sees the full array. The existing tests for GatherAbove and LookupPairs16 should be enough: they should give the same results for indices spread across all four lanes. It would also be worth a quick look at the assembly to confirm the scalar loads still read from the stack copy.